The fake WebView2 runtime used by our tests can only drive the happy path. Every start-up completion (environment, controller, init script) reports success, and the web view always answers every interface version up to the newest. We cannot test how the player reacts to a failed start or an old runtime. Nor can a scenario see the window itself: its title, frame, visibility, sizes, minimum track size, icon and DPI, or what happens when it moves to a monitor with a different DPI. The fake should be able to simulate these failures and report these window facts to the log.

Today the fake is driven by two environment variables, FAKE_WEBVIEW2_SCENARIO and FAKE_WEBVIEW2_LOG. Its completions are hard-wired. CreateCoreWebView2Environment invokes its handler with S_OK and the environment. The environment's controller creation invokes with S_OK and the controller. The view's add-script call completes with S_OK. The generic query template accepts any IID listed in T::interfaces, and for fake_view that list runs from ICoreWebView2 up to ICoreWebView2_22. So the player's error handling for a failed start and its fallback for an older runtime are never exercised. The scenario steps (navigate, burst, download, close and so on) also say nothing about the host window the player owns.

For failures, a third variable is the least intrusive choice, FAKE_WEBVIEW2_FAIL, naming one stage. I read it at the start of start_log_and_scenario into a global string, and a small helper returns E_FAIL when the stage matches and S_OK otherwise. Each of the three completions asks it for its stage. When environment or controller creation fails, the handler should get a null pointer, not an object, since that is what a real runtime gives on failure. The fake object is still created and released as before, so the reference counting stays untouched.

For an old runtime, I could build a second fake_view type with a shorter table, but that duplicates a large vtable setup. Instead, query gets an optional hook. If T has a static versions_answered(), the known IIDs become the first that many entries of T::interfaces, taken through a std::span. This is a compile-time check with a requires expression, so other fakes keep answering their whole table. For fake_view the hook returns 1 under "old-runtime", meaning only ICoreWebView2 (plus IUnknown, which is always accepted). This depends on ICoreWebView2 being first in the list, which it is. Taking the known IIDs through std::span needs <span>; I should check that <algorithm> or <ranges> is already reachable for ranges.

For window facts, an "inspect" step logs a "window" event from parent_window. It holds the title, whether the style contains all of WS_OVERLAPPEDWINDOW, visibility, GetDpiForWindow, client and outer sizes, and the min track size got by sending WM_GETMINMAXINFO. That last one reflects the player's own handler, which is what we want to test. It also holds the class icon's pixels. For those I use GetIconInfo, then GetDIBits into a top-down 32-bit buffer, reordered from BGRA to RGBA hex so a test can compare exact bytes. A null icon, a failed GetIconInfo or a short row count yields null. I must delete both bitmaps GetIconInfo hands back. An icon with no colour bitmap, a monochrome one, would make hbmColor null; that probably just fails GetDIBits and yields null. The "dpi_changed" step sends WM_DPICHANGED with the new DPI in both words and the suggested rectangle as lParam. It has to be SendMessage, because the rectangle lives on the stack. Afterwards it logs the same facts, so the test sees the player's resize response.

The header comment must list the new steps and the variable. Scripts or test harnesses that set the environment per run will need the new variable; I should check how they spawn the player.

Tests should pin down that each failing stage produces the player's error path and no crash. They should check that "old-runtime" makes the player degrade or report clearly. They should check that inspect reports the expected title, frame, minimum size and icon bytes. And they should check that a DPI change to, say, twice the DPI leaves the client area matching the suggested rectangle and the logged dpi updated.